The info command reads the work file and its chapters' latest snapshot documents without waiting for anything else working on the same user's folder. A running restore or snapshot change can leave it counting words from files caught halfway. A chapter kept while chapter management was off also shows up as having unknown words, though it has no text at all. Info should read the work the way search and compile do, and count such chapters as zero words.

Today `InfoCommand` goes straight to `ReadStoredWork` on the first operand. `LatestChapterWords` then builds a `SnapshotDocumentPath` for every chapter from its `snapshotCount` and counts the words in that file. Nothing is held while this happens, so a backup, restore, completize or snapshot change can be partway through moving files under it. Search had its own ad hoc recovery for a half-made snapshot change, and compile had none. Since search, compile and info all read a work and its chapter texts, I want one shared helper, `OpenWorkToRead`. It takes the user's folder's lock shared (`HoldForReading`) before the work file is read, and keeps it to the end. If `SnapshotChangePending` is true, it lets the shared hold go, takes the snapshot-change hold and the work's own lock, and recovers, just as `OpenSnapshotWorkToRead` does. Info then only needs to open a `WorkToRead` and keep it alive for the rest of the command, and its existing reading and output can stay as they are.

For chapters with `snapshotCount` of zero, the path lookup probably yields nothing. That gets reported as unknown with "the chapter has no document", which wrongly marks the total as uncertain. Such a chapter should count as a known 0. Tests should cover three things. Info `--json` on a work with a management-off chapter should give 0 words for it, not unknown. Info should wait while the folder's lock is held for a change. A half-made snapshot change should be finished or undone before the words are counted.